Reading the converter's record log has to tell "the converter never ran, so there is no log" apart from "there is a log path, but it cannot be read as a file". The current check leans on errno after a second open, which is fragile and can misclassify things like a directory at that path. Missing must still mean no records; anything else must fail clearly.

Today ReadConverterRecords opens the path with an ifstream. If that fails, it opens the path again with fopen and returns an empty list only when the probe fails with errno equal to ENOENT. Otherwise it throws "cannot read converter record file". This depends on the C runtime setting errno in a particular way, and it says nothing about paths that exist but are not regular files. On some platforms an ifstream opens a directory without complaint and only the later read goes wrong. The tests rely on the empty result: a converter that is never started leaves no log behind, and the extraction tests read Records() from that path.

I will ask std::filesystem::status, using the error_code overload so that it does not throw, for the path's type first. If the type is not_found, I return no records. Any other type that is not regular throws ConverterRecordError saying the path is not a readable file. That covers directories, and probably the none type status reports when the lookup itself fails. Only a regular file is then opened, and a failed open there throws "cannot open converter record file". The bad() check after reading stays as it is. With this, the cerrno, cstdio and memory includes are no longer needed. Tests should pin down three cases: an absent path gives an empty vector, a directory at the path throws, and a normal log parses as before.